Every error the table reader reports has its message text put together at the call site before the builder decides what to do with it. That includes the JSON path of a found key, which is escaped as soon as the path is made. Any message the builder does not keep costs string building for nothing. Input with many offending characters, such as a long string full of characters above U+00FF, can pile up a lot of that work. Message text, and escaped key text, should be built only when it is actually used. Every reported message must read exactly as it does today.

Today `TableBuilder::AddError` takes a finished `std::string`. `JsonParser` builds one for the lone surrogate case in `Escape` and for out-of-range characters in `ByteCharacter`. `Fail` hands its message straight on, and the key checker's `Find` goes through a `Told` helper. `JsonPath` runs `IsPlainKey`, and `DumpQuoting::JsonExcerpt` for any key that is not plain, in its constructor for every found key, even though the path text is only needed when an error is written. I am probably right that the builder does not keep every error it is handed. I still need to check its body for exactly when it drops one. Either way, the cost is paid before that choice is made.

I plan to have `AddError` take a callable that returns the message, and call it only when the message will be kept. I also plan to have `JsonPath` hold the raw key view and its length, plus a `found` flag, and do the escaping in `Append`. The `found` flag is needed because `Append` can no longer test `foundKey.empty()` to tell an index from a key. An empty key is a real found key. I prefer the callable to adding a "would you keep this?" query that every caller would have to ask first. That query would spread the builder's policy across call sites, and one forgotten check would bring the eager work back. Passing a callable keeps the choice in one place.

In the parser, `Fail` already receives a built `const std::string&`, so I only wrap it: `[&message] { return message; }`. That saves nothing for those call sites, but `Fail` records only the first failure anyway. The per-character messages in `Escape` and `ByteCharacter` can repeat many times, so their lambdas capture `character` by value. I will also reflow the long concatenations in `Control`, `Escape` and `UnicodeEscape`, leaving their text unchanged.

The edge cases are about lifetimes. Most lambdas capture by reference: `message`, the numbers in `TableBuilder`, and `this` for `KeyList(keys)`. `Find` also points `keyAt.path` at a `JsonPath` on its own stack, and that path now holds a view into the input bytes. All of this is sound only if `AddError` calls the callable, and reads the path, before it returns and never stores either. I will keep the new `AddError` strictly synchronous. `Told` goes away, and every other caller across the reader moves to the new form.

Tests should check that each message reads exactly as before. That covers lone surrogates, out-of-range characters, bad escapes, duplicate and unknown keys, and the count and slot limits. They should also check that a non-plain or oddly encoded key still shows in the path as an escaped JSON string, and that an empty key shows as a key, not as an `[index]`. A long run of characters above U+00FF should still report as it does now.